The bad-sector report printed by krdtool's `info` and related commands is always in Japanese, even when the user runs the tool in another language. This covers the lines about unreadable and untried sectors, the partition each run falls in, the MBR warning and the one-line summary. Other krdtool output is being made to follow the user's language, so this report should do the same. Japanese users should see exactly what they see today. Users of other languages should get whole, natural sentences, including the partition number and sector counts, and not pieced-together fragments.

The report code writes straight to the stream with std::fprintf, using Japanese format strings. In two places it builds text by gluing pieces together. The where helper returns "第" + the partition number + "パーテーション", or a fixed "パーテーションの外". The bad_sector_summary function concatenates "、読めないセクタ ", the grouped count, " 個 (", the map file name and ")". The run lines also pick between "読めない" and "読まなかった" with a ternary and pass the result as a %s argument.

Nothing here goes through the translation layer, so the text cannot change language. The concatenations are the harder part. A translator cannot reorder a number that sits between two separate literals, and the fragment "第" means nothing on its own. So I want every user-visible sentence to exist as a single translatable string with placeholders.

For the direct writes, I'll route the calls through print from cli/output.h instead of std::fprintf. Its call shape is the same, so the arguments stay as they are. I expect it looks up the format string in the catalogue before formatting, but I still need to confirm that print translates the format itself, because the whole change relies on it. Strings passed as %s arguments are not covered by that, so the two state words get localized() wrapped around the ternary's result. The Japanese literals remain the catalogue keys, so both words need entries.

In where, the partition label becomes one format string, "第%dパーテーション", passed through localized() and filled with snprintf into a 64-byte buffer. The summary becomes "、読めないセクタ %s 個 (%s)" the same way, in a 128-byte buffer. I prefer snprintf over rebuilding a std::string around a translated fragment, because the translated sentence then owns the word order. The cost is fixed buffers. The partition number stays small, since it is i + 1 within kMbrEntryCount. The grouped count is bounded by kGroupedTextSize. The real risk is a long translation, and snprintf would truncate rather than overflow. I should check the catalogue entries against those sizes.

Some things deliberately stay untranslated. kBadSectorMapName is a file name. The indent prefix, the ": " separator and the empty string when where has nothing to say are also left alone. The early return of an empty summary when lost is zero stays as it is. The surrounding command code also needs the new output and translation headers. The info command is being reworked in parallel, for example its caption_text now localizes "α". I'll check that every Japanese key used here has entries in each language's translation table, including the two state words and the two new format strings.

A test should cover two cases. First, with the Japanese locale, the report and summary must be identical to today's output. That includes "第2パーテーション", "パーテーションの外" and the summary starting with "、". Second, with another language selected, each line must come out translated, with the partition number, sector range, counts and map name in the right places. The test should also cover a run starting at sector 0, which triggers the MBR note. It should cover more runs than kRunsShown, which adds the "ほか" line, and a set without a readable sector 0, where have_mbr is false.